Recipe files (text files that start with a "nuvak recipe 1" header and hold one step per line) can now be read, but the fuzzing setup has no seed corpus or dictionary for them. The fuzzer therefore starts from nothing on a new text parser. It needs valid starting recipes and the format's vocabulary so it reaches deep into that parser quickly.

This generator already writes seed folders and dictionaries for the CLI, filter files and operations, each from a function that main calls in turn. Recipes get the same treatment: a seed folder plus a matching .dict file. I build one seed per entry in OperationTable. Each seed is the recipe header and a single step with default parameters and no AOI or answer, rendered through StepCommandLine. That way the seeds are exactly what the recipe writer produces and cannot drift from the format the way hand-typed strings could. Every operation is then covered by at least one well-formed input.

The dictionary holds the structural tokens: the header line, both LF and CRLF line endings, "#", both quote characters, backslash, "=", "--op", a sample "--aoi", and the two "--answer" values. It also holds every operation name passed through QuoteWord, because names like "Custom Filter" contain spaces. Last, it holds "--" plus each ParameterTable option with a trailing space. The fuzz target that reads this folder still needs a look to confirm it uses the same folder name. A worthwhile test is that every generated seed parses back cleanly with the recipe reader.